Every filesystem check repeats the same boot-block handling: read at an offset into the partition, test it in a scratch record, free on failure, store it as BootData. The copies have drifted apart, for example in which ones pass the partition size to the test. I want one shared path so that every check behaves the same.

Today check_EXT, check_HFS and check_HFSP each guard PartOffset against overflowing when 1024 is added. Each then reads the block, builds a zeroed Partiton_Struct, and runs its test_* on an sv_view. On failure it frees the buffer and returns the test's rc. check_NTFS and check_EXFAT do the same at offset zero, but they return 1 on any failure. Of these five, only check_EXT copies PartSize into the scratch record. All of them, and check_FAT too, end by freeing the old BootData and storing the new buffer. I'll declare two helpers here. One reads and tests the block: it takes a test callback, does the overflow check against the given offset, and reports rc, which is 1 when the block cannot be read. The other hands a buffer over as BootData. A callback fits because every test_* already has the same signature, and every check but check_HFSP still needs the buffer afterwards to fill in its own labels.

Edge cases: a null part, PartOffset + off overflowing, a failed read, and a failing test, where the helper must free the buffer itself. NTFS and exFAT keep returning 1 while EXT and the HFS pair pass rc through, so callers see the same codes as before. Tests should pin down that the scratch record now always carries PartSize, that a failing test leaves no buffer behind and surfaces its rc, that overflow yields 1, and that replacing BootData frees the earlier block.